The navigation and editor tests cover only the happy paths, so several behaviours users rely on are unprotected. Undoing an Add is not checked to bring back the log's first record and record count. Follow mode is tested only for a typed start, not for a comment being typed, the keyboard merely sitting in the comment field, or Follow switched off. Renumbering is not tested on an empty log, with a cancelled panel, or with out-of-range or non-numeric input. Chase is not tested before every start, or for keeping a half-typed comment when the same record arrives again. Each of these needs a test.

The existing Navigation test for a time typed before an Add checks the Undo menu title and then calls `btnEditUndo`, but nothing afterwards. The undo could leave record 1's start or the record count wrong and the test would still pass. Right after the undo I want to check record 1's start and `logStartArray.recordCount()` together, expecting "01:00:00:00 3".

The Follow test walks a single expected string through two scenarios, a typed start closed by Return ("sS") and full screen ("fF"). The rule it states, that the editor waits on the record being typed on, also covers the comment field. So I am turning the loop into a table of how-string and expected-string pairs. The `act` lambda gets more letters. 'c' appends text to `txtEditComment1`. 'k' only puts the keyboard in the comment field. 'o' clears `followTakes`. For closing, 'R' is Return through `txtEditCommentChg`, 'L' drops the keyboard and then commits, 'E' is Ctrl+End through `LogEditGoTo(4)`, and 'B' is `btnLogVorher`. Each typed-comment case should keep the typed text on record 2 and leave takes 3 to 5 empty. After Ctrl+End or Return the editor should end on take 5. After a step back it should end on record 1, and the comment field then does not appear in the summary. The keyboard alone should not hold the editor: it moves @3 @4 @5. With Follow off it stays on @2 the whole time. I also update the header comment to explain the new letters, because the case strings cannot be read without it.

For renumbering, the current cases all press OK, and every one is stored exactly as typed. That leaves out the rejection side the test name promises ("one to 999"). I am widening the tuple to typed text, whether OK is pressed, the value expected in the log, and whether the player steps on. The new cases are "0", "1000", "-5" and "abc", which must leave the previous "12a" in place. There is also "77" with the panel closed without OK, which must keep " +42". The `editChangeFlag` expectation now compares against the stored value rather than the typed one, so a rejected entry does not count as a change. Before any records exist, `btnEditLogNr` must not run the panel at all, which I check through `panelEditNr.runs` staying at 0. At the end, records 1 and 3 must still read "1", so a renumber cannot spill onto its neighbours.

The Chase table hard-codes hour 2 and minute 0. Reaching a time before every start needs those in the case too, so `Case` gains hours and minutes and the MIDI message is built from them. The new case is 01:59:59, which should bring up record 1. After the table, record 1 is on show. I put text in `txtEditComment1` and send 01:59:58, which resolves to the same record, and expect the text to survive. This pins down that chasing onto the record already shown does not refresh the editor over the user's typing.

These tests could fail against the current controller, so the controller code behind each of them still needs a look. In particular I need to check the renumber parsing, how `btnEditLogNr` guards an empty log, and how chase compares against the record on show. Other test files are being tightened in the same spirit. Those cover record editing on an empty log and exact undo and redo of the whole log, player scripts that check state at every step, and the controller pointer being cleared when the app goes away. Those files stay separate from this one.